The ANSI encoder's unit tests compare exact escape sequences, both for the SGR transition between two attributes and for whole encoded rows. Those tables fix one particular "shortest" choice and one look-ahead strategy, so any harmless change in how the encoder picks its sequences breaks tests even though the picture on screen stays the same. The tracker tests are moving the same way: exact-output checks of one encoding are being dropped in favour of whole-output checks elsewhere. This file should keep only tests of properties that must always hold, not tables of expected bytes.

Two table tests in this file pin exact bytes. `Sgr.ShortestSequenceBetweenAttributes` asserts the exact string `SgrSequence` returns for six attribute pairs. For example, going from 0x0F to 0x07 must be a bare reset, and 0x14 to 0x07 must prefer a reset over 37;40. `EncodeAnsi.HomeOrClearColoursAndReset` asserts whole outputs built from `kHome` and `kEnd`, including the look-ahead case where one sequence before a space also covers the letter after it. These check how the encoder does its work, not what the result looks like. I want to rework sequence selection freely, so they go. The test that stays, `NeverWritesAPipeCodeAcrossTheWrapOfAFullRow`, checks a property that has to hold whatever bytes are chosen. That is the kind of check this file should hold.

I could loosen the two tests instead, for example by parsing the output back into cells and comparing those. That would amount to writing a second terminal model inside the test, which costs more than it gives. The tracker side takes a different approach: XM packing and delta tests are dropped because the committed tunes are loaded in two players and regenerated byte for byte. The ANSI output probably has a similar whole-output check somewhere, but that still needs a look before I count on it for the look-ahead and bright-to-normal cases.

Removing the two tests leaves `kHome`, `kEnd` and the include of `sgr.h` unused, so they go too. First I have to confirm that the remaining test, and any other test further down the file, never uses `kHome` or `kEnd`. `Row` stays because the remaining encoder test probably builds its canvas with it. After the edit the file should still build on its own, with `ansi_encoder.h` as its only project include. Any new test added here should assert an invariant of the output rather than a literal escape string.